The `show` command spells out its own table text: the units line "단위: 천원, %", the table titles with their units, the statistics titles "통계요약" and "위험 지표", and the "result.csv" name in its error messages. The results window, the workbook and the `run` command keep the same words separately, so a change in one place leaves the others out of step. `show` should take these words from the one shared place the other displays use. Its output should then keep matching theirs, and a later change of a title or file name should reach every display at once.

Today `showTables` starts its text with a hard-coded "단위: 천원, %". `shownResults` builds the titles "펀드별 결과 (단위: 천원, %)", "펀드 합계 …" and "종목별 결과 …" by hand, and it names the statistics tables with the literals "통계요약" and "위험 지표". In `showCommand`, the two error messages about the result file write "result.csv" literally, although the existence check and the read beside them already use `resultCsvFile`. The `run` command prints the same "통계요약" heading. The workbook and the results table code keep their own copies of these words as well. The cause is simply that nobody owns these strings.

The shared results header is to declare `tableUnits`, so I use it for the units line and inside each table title, joining the parenthesised units around it. For the two statistics titles I use `seriesSummaryTitle` and `riskTableTitle`. These probably sit in the settings header, which is why I add the include for "formats/Settings.h". Their exact home and their text still need a look, to confirm that they keep the words show prints today. I could instead leave local constants in this file, but that only moves the duplication around. I could also have the workbook pass `show` its titles, but the other displays only need a common source, not a dependency on each other. The error messages now write `resultCsvFile` straight into the stream, followed by the Korean particle. That keeps the particle attached to the file name as it is now, provided the constant stays "result.csv". If the name ever changed to one ending in a consonant, "가" and "를" would read wrongly, but I accept that for now.

Alongside this, `run` switches its statistics heading to `seriesSummaryTitle`. The table code drops its private column lists for the shared `fundColumns(bool)`, `stockColumns` and `totalColumns`, and it also uses the file-name constants. The prefix "펀드별 결과", "펀드 합계" and "종목별 결과" stay local here, because only `show` uses them.

Tests should pin the exact output text of `show` for each result kind: the units line, each table title with its units, and the statistics titles, which appear only when `statistics.table.rows` is not empty. They should also check the two error messages when result.csv is missing and when it cannot be read, and that both messages name the file and keep the same particles. Finally, a test should confirm that `run` with yield statistics prints the same heading as `show`.